On a dark desktop theme the Graph tab's chart still draws the way it does on a light desktop, with its load line fixed black. That line and the chart around it stop matching the rest of the window and can be hard to read. The graph should follow the desktop's light or dark palette, including when the theme changes while the program runs.

CGraph is a QChartView. In the constructor and again in graphShow it applies the load's line pen with a hard-coded Qt::black. The chart background, titles, legend labels, axis labels, axis lines and grid are never set from the widget's palette, so a dark theme probably leaves the graph clashing with the window and the black line hard to see. The comparison line uses compareColour(), an orange that should read on either background, so I leave it alone. The same goes for the dotted red subsonic line.

I'll take the ink from palette().color(QPalette::Text) and the background from Base. Both places that now pass Qt::black will use that ink. One routine will restyle the background, titles, legend, axes and grid, and also re-pen line1, because a pen set at construction would keep the old colour. I'll call it at the end of the constructor and from changeEvent on QEvent::PaletteChange, so a theme switch is picked up live. For the grid I'll mix Base and Text at roughly 82/18, which stays faint on both light and dark backgrounds. The minor grid goes lighter on a light base and darker on a dark one. I'll also hide the plot-area background and set the view's own background brush, so no stray light fill shows around the plot. The header comment needs updating too. A test should set a dark palette and check that inkColour(), line1's pen and the chart's background follow it, and that a later palette change updates them again.